The invoice-data reporting needs new fields. Customers need a VAT status, a country and a foreign tax number. VAT rates need a classification, a case code and a reason. Each issued invoice also needs a stored document and reporting state.

A fresh database can get these from the schema. A database from an earlier version cannot: its tables already exist, so it never gets the new columns.

The upgrade should add whatever columns are missing, each in its proper position. Existing rows should take the columns' defaults. Running the upgrade again should change nothing. Otherwise older installations cannot issue or report invoices.

The schema test keeps a map of every table to its expected column list, in ordinal order. It compares that map against information_schema, and it checks that schemaTables() has 13 entries. The schema definition is growing. vevo gets vAfaStatusz, vOrszag and vKulfAdo. afa gets kNavTipus, kNavKod and kNavIndok. A new szlanav table holds one row per issued invoice: number, operation, original, modification index, XML, state, transaction and so on. So the map needs those columns and the new table, and the table count becomes 14. The engine/collation check still expects 15 tables in total, counting the reporting's szlanav and szlanavnaplo, and I leave that assertion alone.

The real gap is upgrading. createMissingTables only creates tables that don't exist. An older customer database already has afa and vevo, so the new columns would never appear there. I want a companion step that compares each defined table with the live one and adds the columns that are absent. It should return their names in "table.column" form, so the caller can log what changed.

I'll place each added column right after its predecessor in the definition rather than appending it at the end. The existing positionalCopiesKeepEveryColumnInPlace test shows that copies between databases depend on column position. A column tacked onto the end would leave an upgraded database with a different order than a freshly created one, and that would break those copies. It would also fail the ordered comparison in tablesHaveTheirColumnsInOrder.

The edge cases the test should exercise:
- A column missing from the middle of a table. I'll drop vOrszag while vAfaStatusz and vKulfAdo stay, so it must go back between them.
- Several trailing columns missing at once. I'll drop all three afa NAV columns, and each must land after the one just added.
- Existing rows must receive the NOT NULL defaults. The old afa row should read PERCENTAGE with an empty (NULL) kNavKod. The old vevo row should give DOMESTICHU for status plus country.
- The returned list should follow the definition order, vevo before afa and columns left to right. That makes the exact QStringList comparison stable.
- A second run must return an empty list, proving the step is idempotent and safe to run on every start.

I'll call the step with db->admin(), since ALTER TABLE probably needs the administrative connection rather than the application user. The test deletes its rows afterwards so later tests see empty tables.

The new szlanav table is keyed by invoice number, not by an auto-increment ID. So the primary-key check's comment can no longer say that every table has an auto-increment key; it has to name this table as the exception. The expected count in that comparison still needs a look against the final definitions. The other changes around this, the XML builder, the issue flow and the rate screen's VAT classification, have their own tests. Here I only need to pin the schema shape and the in-place upgrade.